The protocol server's tests are timing-dependent. One helper claims "the server said nothing" after a short quiet window, and other tests lean on sleeps or busy loops to get an order of events. On a loaded machine these checks can pass when they should fail, or fail when they should pass, and every quiet window costs wall-clock time. I want the harness and the tests to wait on observable conditions, with a generous upper bound, rather than on elapsed time. The line-reading logic should also be shared with the other test support code instead of kept as a private copy.

Today `Harness::read_line` has its own loop. It returns a complete line from `pending_` if one is there. Otherwise it polls `from_server_` until a deadline, reads up to 64 KiB at a time and retries on EINTR. It adds a gtest failure on timeout, and also on EOF when a partial line is left over. `nothing_within` returns false if anything is pending. Otherwise it polls for `quiet` and reports true when no byte arrived. That is the weak spot: a silent 100 ms proves nothing about a server that is merely slow. Some other test support code, probably the process support, has a line reader of its own, so I will call a shared reader from `support/process.hpp` and pass it "the server" as the label for its failure messages. `read_line` keeps its signature.

Instead of a silence check, the harness gets a check that answers a question with a definite answer: has the server read everything we wrote to it? It polls `ioctl(to_server_, FIONREAD, ...)` through the `eventually` helper from `support/wait.hpp` until the count is zero or the timeout passes. I still need to confirm that FIONREAD on the write end of our pipe reports the unread bytes on the platforms we build on. It should on Linux, since both ends share one buffer. If the ioctl fails, the predicate is false and we wait out the timeout rather than report success too early. Waiting on the condition with a long bound keeps fast runs fast.

The tests change to match. The cancellation test stops using the quiet window. It sends a ping and expects that ping's answer next, which proves the cancelled call has not answered. Its busy loop becomes `eventually` with a 30s bound. The concurrent-calls test stops depending on sleep durations and uses held calls released in reverse order, pinning that answers follow completion. The parse-error line now expects its -32700 reply before the handshake continues.